Every message box with a lone OK button currently shows the information icon. That includes refusals and failures such as a port already in use, a settings file that cannot be written, a bad value in a grid table, a damaged property table, or a missing simulator. A user cannot tell at a glance that something went wrong. Failures should show a warning icon while plain notices keep the information icon, and tests should be able to check which kind of box was shown.

Today WidgetPrompt::Message chooses its icon only from the buttons. Ok alone gets QMessageBox::Information, and OkCancel gets Question. So the prompt layer has no way to know whether an OK-only box is a notice or an error. ShowMsg(n) goes through the same path, and the header is about to say that every table message the commands show alone is a refusal or a failure. I will give Message a kind parameter, Info or Error. It only matters when the box has OK alone, because the question cases still override the icon with Question. Error maps to QMessageBox::Warning.

Passing the kind down through the Prompt interface keeps ScriptedPrompt in step. It can record the kind of each message alongside the text, so a test can assert the kind without scraping Qt. ShowMessage gains a kind that defaults to Info, so existing notice callers stay unchanged. A small ShowError shorthand keeps the failure call sites readable. ShowMsg routes through ShowError, and the known failure sites switch to it: OpenLink, LoadPropTable, the grid-table range and order checks, and WriteLxeIni. A test should show a failure and expect exactly one recorded kind, Error. For example, simulating with no simulator present should give kinds equal to a single Error.